The About box is unusable from the keyboard and with a screen reader. Its two links, the web address and the e-mail address, cannot be reached with Tab and cannot be opened without a mouse, and a screen reader does not read the address a link opens. Enter should close the box with OK, Tab should move on to the links, and Enter or Space on a link should open it as a click does.

In `TAboutBox::createControls` the two links are `ClickableLabel`s. They are wired to mouse signals only: move, leave and click. A plain label takes no focus, so Tab skips them. A screen reader announces only their visible text, which probably differs from the address they open. The OK button is already the default, but I never give it the focus explicitly. I am adding `reachByKeys()` to `ClickableLabel` rather than handling keys in the dialog. That method lets the label take the focus by Tab, makes Enter or Space emit `clicked` just as a click does, and underlines the text while the label has the focus. Then any other link in the app can reuse it, and the existing click handlers stay untouched.

For accessibility, each label's accessible name becomes the address from `MakerContacts` (`kWebAddress`, `kEmailAddress`), and its visible text becomes the description. The tab order is OK, then the first link, then the second, and OK starts with the focus so that Enter still closes the box. Tests should cover this: OK has the initial focus, Tab reaches both links in that order, Enter or Space on a link triggers the same handler as a click, the underline appears and clears with the focus, and the accessible names match the addresses.